When pixels are left in the source's colours (for example, with sRGB conversion turned off), the output loses the profile that describes them unless the run also keeps metadata. As a result, wide-gamut pictures display wrong. Such outputs should carry the source's profile by default, even when EXIF, XMP and IPTC are not kept. Pictures whose colours only come from code points (HEIC/AVIF) should get a matching profile too. Converted pixels should carry none, and neither should --no-profile or --exact.

Today OutputMetadata returns nothing unless options.KeepMetadata is set. Otherwise it hands MetadataForOutput a profileConverted flag, and that function keeps the source's RGB IccProfile only when the pixels were not converted. The profile is therefore tied to the metadata switch. Pixels we leave in Adobe RGB, say, come out unlabelled whenever metadata is dropped. Sources that describe colour only by Cicp code points never carry anything, because there is no ICC blob to copy.

I'll separate the two decisions. A new CarryProfile option, on in the recommended options, sits beside KeepMetadata. MetadataForOutput takes a keepMetadata flag and the actual unconverted profile bytes instead of a flag. Here I pick that profile, but only when ProfileConverted is false. I use the embedded IccProfile if there is one, otherwise CicpProfile of the code points. For sRGB code points that yields an empty profile, which correctly leaves nothing to embed. IsRgbProfile still filters out grey or CMYK blobs. The tests should check that png, jpg and tif keep the profile when conversion is off, and carry none when converted, with --no-profile, or with --exact.